The profit report and the customer statement each total their listed lines with the same hand-built SUM query, differing only in the column names. That duplication means a fix to one copy can easily be missed in the other. Both totals should come from a single shared helper.

Right now `sums` in the profit code copies the line-list `BoundSql` and clears `orderBy`. It wraps the list SQL as "SELECT SUM(数量), SUM(利润) FROM (...) AS listed" and runs it through `RegisterQuery::run`. If there is no row it returns an empty `Sums`; otherwise it converts both columns with `Sql::toDouble`. `lineSums` in the statement code does exactly the same with 数量 and 金额. I'm moving this into one `ListSums::of` that takes the database, the line list and the column names, and returns a `QList<double>` in the same order. Callers then just map the list onto their struct.

Returning a list rather than a fixed pair keeps the helper usable for any number of columns. Both callers index with `at(0)` and `at(1)`, so the helper must always return one value per requested column. That includes the case where the query yields no row: it should give zeros rather than a short list. Otherwise `at` would fail, whereas the old code returned `{}`.

A test should check several things. The order clause is still dropped. The totals match for a filtered list. An empty result gives zeros for every column.